The Configuration program's new small dialogs, such as the key combination and countdown confirmations, need skin art. That art should share the angled-corner popup frame the Windows profile dialog already uses. Today the frame drawing is private to one art file, so other art files cannot reuse it and would have to copy it.

Right now drawPopupFrame, together with popupOutline and the corner-cut helpers above it, sits inside an anonymous namespace in this skinart file. drawWindowsProfileBackground calls it with a 28-pixel title bar, the "Windows profile" title and a cut of 8. The new small-dialog art (smallDialogArt, keyCombinationDialogArt) lives in another file and wants the same outline and title bar. I don't want a second copy that drifts from this one, so I'll move the frame helpers out of the anonymous namespace and declare drawPopupFrame in a new PopupFrame.h, included here. The anonymous namespace now starts just after the frame function, so drawWindowsProfileBackground and the other per-dialog painters stay file-local.

Because the helpers gain external linkage, I need to check that their names don't collide with anything else in skinart. The Windows profile art should render exactly as before. A test worth having compares a rendered small-dialog sheet against the profile dialog's corner cut and title bar.